The target frame has no working way to drop the current target, because clicking its clear control does nothing. A target selected in one visit to the world scene can also carry over after leaving and re-entering. Clearing should work from the frame, and each visit should start with no target.

The world scene now owns a targeting model (`targeting`, a `game::AbilityTargeting`) that replaces the old stubs such as `selectedTargetId`. Nothing connects the target frame's clear action to it, and nothing resets it between scene visits. `wireAbilityBar` already hooks the bar's slot clicks to `useAbilitySlot`. I'll register the frame's `setOnClearTarget` callback there too, calling `targeting->clearTarget()`, since both are HUD controls tied to combat. A dedicated wire function for the target frame would be another option, but this one is small enough to share.

For lifecycle, I'll call `targeting->reset()` in both `onEnter` and `onExit`. Resetting on exit drops a target that might point at an entity in the zone being left. Resetting on enter also covers a first entry or a path that skipped exit. Tests can reach the model through `targetingModel()`. They should check that the clear callback leaves no selection, and that after an exit and re-enter no target or armed state remains.